Two pieces of track repair are duplicated. The renderer's track preparation and the karaoke reader each carry their own way to restore a missing end-of-track on a chunk cut short. The renderer also builds its own full master volume exclusive event. Each should exist once, in the shared MIDI core, so both readers behave the same way. The master volume the renderer adds must also still be recognised by the reset check.

Right now the renderer's preparation file holds a nine-byte table for the exclusive event F0 07 7F 7F 04 01 00 7F F7 (master volume 127). It builds a SysEx event from that table and runs ClassifyExclusive on it. The file also has a free EnsureEndOfTrack that appends an end-of-track zero ticks after the last event when the track is empty or its last event is not one. XfKaraokeData has a private member with the same body. I want one EnsureEndOfTrack on the track type itself, and I want MakeFullMasterVolume to sit beside ClassifyExclusive, using a shared message constant. Then the karaoke reader calls Track().EnsureEndOfTrack() directly, and the declarations and table leave the preparation header and source. Callers in the renderer still need a look, because they probably get the function through the exclusive-class header now.

The karaoke reader keeps notes paired, while the renderer works on raw events. The shared repair has to work in both forms. A test should show that a cut chunk gains exactly one end-of-track, even after two calls, and that it serialises as 00 FF 2F 00 in either form with no messages reported. It should also show that the built event is classified as kExclusiveMasterVolume, so CheckResetVolume counts it after a reset.